The land-owner screen spells out the owner's twelve details (ID, house number, name, four address lines, social-services number, job, amount, division and village) twice: once when a new owner is saved and once when an existing one is updated. The two lists must stay in the same order as their SQL, and nothing keeps them in step. A field added or reordered in one place but not the other would quietly write values into the wrong columns. The owner's details should be gathered in one place, so saving and updating always agree.

In `cmdok_Click` the INSERT binds `txtid` through `cmbgama` and then appends `session::userName()`, `dbDate()` and `dbTime()`. In `cmdupdata_Click` the UPDATE binds the same twelve controls in the same order and then appends `labno->text()` for the `WHERE srno = ?`. I check the column order in both statements. The INSERT names amoun, then a literal `'1'` for chak, then gamiya and gama. The UPDATE writes `chak = '1'` before `amoun = ?`. Because chak is a literal and not a placeholder, the bound order is the same in both. That is why one shared list works.

I am adding a private const member that returns the twelve values as a `QVariantList`. Each call site then concatenates its own tail: the session stamps for the insert, the row number for the update. The declaration goes in the header, which then needs `<QVariantList>`. I considered named placeholders, or building both statements from one column list. That would reshape the SQL, though, and the literal chak makes a generic builder awkward. A shared value list keeps the SQL readable and removes the real hazard. A comment on the member says that both statements rely on its order.

The tests for this screen and a neighbouring one each carry their own copy of a key-by-key `type` helper and an activation-restoring helper. I am moving both into the shared test utilities as `test::type` and `test::backTo`, and the local copies go. The shared `type` only sends printable ASCII through `keyClick`. A test should save an owner, then update the same one, and check that every column holds the typed value and that srno selects the right row.